Indexing the nine-number Covered board with an int currently takes a wordy static_cast<std::size_t>(…) at every site, in the engine and in the tests alike. This file still spells the cast out. It should use the project's shared short index conversion like everything else, so board access reads cleanly and consistently.

This test file builds boards from a bitmask in boardFromMask and, in the no-move property test, checks whether the die's number is open by reading board.Covered at die - 1. Both sites cast by hand with static_cast<std::size_t>. The match state header now pulls in Index.h and uses idx() for cover and flag. The test support helpers and the engine code that throws and settles dice do the same. Only this file is left with the long form.

I'll switch both sites to idx(i) and idx(die - 1). I expect idx to come through the MatchState header's include, but I should confirm this file actually sees it, either through that header or through the test support header. The indices stay within 0..8: the mask loop runs i from 0 to 8, and die - 1 covers whatever die values the loop tries. So behaviour should not change, and the existing property assertions on moveFound, boardsLeft and legalChoices stay as they are. No new test is needed.